When a report kind has no heading for some column, the heading row of the exported workbook gets a cell holding empty text instead of a truly blank cell. Those columns should stay genuinely empty so the sheet looks and behaves like a blank cell.

Right now the header code takes `headingsOf(m_request.kind)` and writes every entry into row 5 with `m_book.setCell`, starting at column 1. That includes entries that are empty strings. Writing an empty string probably leaves a cell that the spreadsheet still treats as filled, and that can differ from a blank one for formulas, formatting or whatever the template has in that spot. Dropping empty entries from the headings list is not an option, because positions map directly to columns and later headings would shift left. So I keep the loop over every index. When a heading is empty I call `m_book.clearCell` for that column. Otherwise I write it as before. I still need to check that `clearCell` on `Workbook` really leaves the cell blank.

While I'm in this file, the `platform/Error.h` include looks unused, so I'm dropping it. A separate cleanup in `TFReesUsl` moves the `m_period` assignment into `prepared`, which now receives the period. That change doesn't touch the header logic. A test should build a report kind whose headings include an empty entry in the middle. It should assert that the matching row-5 cell is cleared, and that the neighbouring headings land in their original columns.